Walking a large folder tree spends too much time and memory recording which folders have already been visited. Every folder adds a (device, inode) entry to a set that allocates one node per entry. The record of walked folders should cost less per folder and keep behaving the same.

WalkedFolders currently keeps an unordered_set of an Id struct holding a 64-bit device and a 64-bit inode, with a custom mixing hash and a mutex, because the scans of one search run on threads of their own. Each folder walked claims one entry. That means a separately allocated hash node per folder, which adds up on big trees. Almost always there are only a handful of devices, and inodes fit well below 2^48. So I can number the devices in a small m_devices vector and pack that number above the inode into a single uint64_t. That key goes into an open-addressing table, m_slots, which stores key + 1 so that 0 can mean empty. m_used tracks occupancy for growth.

Anything that doesn't fit goes to an ordered set of pairs, m_others, which should be rare. Those are inodes at or above 2^48 and devices past what the high bits can number. I'll also check that Clear resets the devices, the slots, the count and the fallback set. A test should cover repeated claims returning false, two devices sharing an inode, a huge inode taking the fallback path, and growth across many inserts. Separately, the walker's enter now reuses one name string instead of building a new one per sub-folder, trimming another per-folder allocation.